A damaged or cut-short JPEG currently loads as if nothing were wrong. libjpeg fills whatever it could not read with grey, and the user takes that picture over with no word that it is incomplete. The user should be told, in libjpeg's own words, that the file is damaged and that only what could be read was used. Harmless oddities, such as a few padding bytes after a scan, must not raise that notice. Separately, metadata inside PNG and TIFF files (large texts, EXIF, calibrations and similar) should not be unpacked and held in memory. Only the colour profile and transparency matter, and large metadata can push an ordinary picture past the memory budget.

Right now the JPEG decoder installs `jpegFail` for `error_exit` and silences `output_message`. It leaves libjpeg's default `emit_message`, so every warning goes nowhere. A truncated file produces `JWRN_JPEG_EOF`, and a corrupt one `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` or `JWRN_MUST_RESYNC`. Either way the decode finishes "successfully" with grey filling the rest, and `decodeJpeg` has no way to know. I'll install my own `emit_message`. At level -1 it looks at `msg_code`, and for codes that mean missing or corrupt data it formats the first such message into the failure struct next to `message`. `decodeJpeg` then hands that text up in the decoded result, and the loader can word it through a "damaged" text. Keeping only the first message is enough to name the cause, and it avoids one formatting per bad block.

The delicate case is `JWRN_EXTRANEOUS_DATA`. Before the first scan, stray bytes between header markers are common and harmless. After a scan, encoders sometimes pad with a few bytes. A large leftover after a scan, though, usually means the decoder fell out of step because a byte was changed. So I treat it as damage only when `input_scan_number` is at least 1 and the byte count in `msg_parm.i[0]` is at least 16. Under 16 I ignore it. Unknown JFIF revisions, Adobe transforms and trace messages (level other than -1) are ignored too. Progressive-specific warnings such as `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` count as damage, because the scans no longer build a whole picture.

For PNG, `pngHeader` skips only tEXt, zTXt, iTXt, sPLT and eXIf. Anything else libpng knows, it still unpacks and keeps until the end. Listing more chunk names would stay incomplete. Instead I set NEVER for all chunks with a null list and a count of -1, then restore iCCP to the default handling. Transparency, by the comment's account, libpng always reads. While there, I'll pull the open-and-read-header steps out of the lambda in `decodePng` into a helper. A plain size query can then share it without copying the error handling.

TIFF is the larger piece. `tiffHeaderCost` parsed the first directory by hand to estimate what libtiff would load, but libtiff still read every tag's values, however large. The header work now lives in a shared look (from pictureheaders.h) that yields the cost bytes, the profile size and the entries to hide. To keep libtiff from ever reading the hidden values, I open through `TIFFClientOpenExt` on a Qt device that presents the file with those entries hidden. That needs read, seek, size and close callbacks, and a write that fails. Mapping must return 0 so the old "m" behaviour holds and strips don't count the whole file. Libtiff may still complain about the altered directory while opening it fine, so I clear `s.error` after a successful open; otherwise a stale message would be reported as the reason for a later failure.

The look is computed once per decode and passed to every `openTiff`, including the extra readers opened per plane, so all of them see the same view. `headerCost` for "tiff" has to go through the look as well.

Tests should pin down several cases. JPEGs cut at 10, 50 and 99 percent, including a progressive one, must load with a damage note, as must one with flipped bytes in its middle. A clean JPEG must load without a note. A PNG or TIFF cut in half must still be refused. A PNG or TIFF carrying large metadata must load within a budget that the metadata alone would exceed.